Every place in the configuration window that talks to the device repeats the same guard: check that the stored index still names the device, then pass the index and password by hand. This is easy to forget or get subtly wrong. Device requests should go through one path that always applies the check and supplies the password. That way no request can reach a device the index no longer names.

Today each request in QuorvelConfigFrame is guarded by if (NamesItsDevice()), wrapped in NamesItsDevice() ? call(GetIndex(), Password(), ...) : QUOR_EXCHANGE_FAILED, or put in the private ToDevice template, which handles only the index. In TransferRows the ternary feeds a status. In OnSetUnit the QUOR_ResetQuor result is simply dropped behind an if. The password lives in a separate password_row_ member beside the ListedDevice. So the guard, the index and the password are three things every caller must combine correctly.

I'll replace ListedDevice with a DeviceHandle that owns the index, the serial check and the password row. Its Send takes a callable that receives the index and, where wanted, the password. When the device is no longer named, Send returns QUOR_EXCHANGE_FAILED without sending anything. I prefer this to generalising ToDevice, because pages and the log window also need the same gate, through Device(). Plain functions like QUOR_ResetQuor can then be passed straight in.

ChangePassword is the edge case. It must authenticate with the old password, so it uses the index-only form, and it reaches the row through PasswordRow() so it can restore the old value if the write fails. Password(), NamesItsDevice() and SetPassword should delegate to the handle, and RadioTypeFrame should pass Device() on. A test should check that a moved or unplugged device gets no request and that each request returns QUOR_EXCHANGE_FAILED.